The channel-lane batch path of the polyphase resampler is slower than it should be for multichannel groups. Each tile of consecutive outputs walks one coefficient pointer per output alongside one sample pointer per output, which probably crowds the inner loop's registers. I want that path faster, without using much more memory for large filters and without changing any output value.

Today channelTile sets up K coefficient pointers, batch.branches plus phases[first + k] * taps, and K sample pointers, then broadcasts coefficient[k] + j for every tap. With K times VB accumulators also live, those 2K addresses probably spill to the stack. Consecutive outputs take phases that step by down mod up modulo up. So I can regroup the branches ahead of time into entries [p][j][k] = branches[(p + k * (down % up)) mod up][j]. Then a tile needs one pointer, table + phases[first] * taps * K, read at j * K + k. I keep the summation order of the existing loop, zero first and then taps in order, so results stay bit-identical. I factor the loop into sumTaps with a coefficient accessor and use the table path only when K equals the kernel's tileOutputs and a table exists. Otherwise I fall back to the per-output pointers.

In this header, PolyphaseBatch gets an optional table pointer, PolyphaseKernel gets tileOutputs, and the builder is declared. The reference kernel takes 0. The resampler builds one table per filter entry, only for history strides above 1. The table is limited to 1 << 16 doubles in total, about half a megabyte, because a bigger one would evict the history from cache. Above that it leaves the pointer null. Tests should check the table entries against the branches for down both below and above up, and for down a multiple of up. They should also confirm bitwise-equal outputs with and without the table.